Error reporting across the code base is inconsistent. Failures such as an oversized option file, unreadable files, build-proxy misuse and shared-stream limits each throw their exception directly. That bypasses the single common path errors should take. All of these failures should be raised through that one path, and callers should still see the same exception types and messages.

In ReadOptionFile, a file larger than MaxOptionFileSize raises EGeneralError directly with a "Failed to read file:" message. A failed read throws EOSError(error, 0) inside a try block, and the catch-all hands it to RethrowWrapped. Other files follow the same pattern, including TPacket save and load, TBuildProxy and the growing shared stream. Because every site throws on its own, nothing common sees an error before it leaves. I want each site to construct the exception exactly as it does now and pass it to core::Raise. The try/catch around the EOSError must keep working, so Raise has to actually throw the object it receives, and RethrowWrapped should still catch it.

Raise probably needs to be [[noreturn]]. RaiseSystem is already declared [[noreturn]] and will now end in a call to it. The call sites that relied on throw ending the control flow must also not trigger missing-return or fall-through warnings. I should grep the rest of the project for remaining direct throws of these exception types. Tests should check that the exception types, messages and error codes are unchanged, for example the size-limit message, and that a failed read still comes out wrapped by RethrowWrapped.